The windows-1251 encoder and the restricted subset encoder each carry their own copy of the UTF-8-to-single-byte loop, and they already differ slightly. I want one shared path, so that both emit identical bytes and "&#N;" references, with reference counts that stay consistent.

Both encoders walk the UTF-8 input today. Each decodes non-ASCII characters with DecodeUtf8At and maps them through UnicodeToCp1251. On an unmappable character each writes NumericReference(cp) and increments references. The windows-1251 one uses a while loop with an ASCII shortcut. The subset one sends ASCII through DecodeUtf8At too, and then filters with keeps_. I am adding a template to the shared header that takes the input and a per-code-point mapper returning a byte or -1. A template avoids an indirect call per character. Each encoder then becomes a one-liner, with the subset encoder's lambda returning the byte only when it is at least 0x80 and keeps_ allows it. That drops the old byte below 0x80 branch for non-ASCII input. It is probably unreachable, but I want to check UnicodeToCp1251.

Utf8ToCp1251 also hand-rolls a decoder with its own overlong check. I am switching it to DecodeUtf8At and treating U+FFFD with length 1 as an error, since a real U+FFFD takes three bytes. I still need to confirm that DecodeUtf8At reports truncated, bad-continuation and overlong sequences that way. Tests should cover ASCII pass-through, mapped Cyrillic, unmappable characters producing references and counts, subset exclusions, and invalid UTF-8 error positions.